The plain-file-name check on archive entries is written twice, once in the streaming archive reader and once in the libzip-based one, and the streaming reader also keeps its own zip extra-field and name helpers. I want one shared copy so the two readers cannot drift apart. The benchmark source should match the project's formatting.

Right now the streaming reader keeps private helpers in an anonymous namespace: extraField, widen, extendedTime, entryName and isPlainName, along with an Unknown32 marker. SavedArchive has a word-for-word copy of isPlainName. If someone tightens the rule in one reader and forgets the other, the readers will accept different entry names. I am moving these helpers into one shared unit, ZipEntryFields, that both readers include. SavedArchive will call the qualified name, and the streaming reader will pull the namespace in with a using-directive. widen calls damaged() on a short zip64 field, so the shared version still has to raise an equivalent error. I need to check how it gets at that.

In the benchmark, big() passes the curlPartSeconds call's arguments exactly as before. I am only reflowing the call to the formatter's layout, so its output should not change. Tests should check that isPlainName still rejects an empty name, ".", "..", slashes, backslashes and NUL in both readers. They should also cover the zip64 widening and the DOS code-page name decoding after the move.